When the picture library folder is deleted while the program runs and then made again, the picture list stops following it. New files put into the recreated folder never show up until the program is restarted. While the folder is gone, the list should keep what it had, as it does for any folder it cannot read. Once the folder exists again, the list should show its contents and keep picking up later changes, with no error dialog.

Today LibraryWatch::watch adds only the library folder itself to m_watcher. When that folder is deleted, the system watcher reports one change and drops the path. tellChange does try to re-add m_folder, but only when m_watcher.directories() is empty and the folder is a directory again. At the moment of deletion the folder is not a directory, so nothing is re-added. After that nothing is watched, so no further signal ever arrives, and the recreation goes unnoticed. The re-add check is sound, but there is no event left to run it. I will also watch the folder above the library. Its change signal fires when the library folder is made again, which runs tellChange at the right time. Polling with a timer would also work, but it costs more and adds lag.

Once the parent is watched, directories() is never empty, so the condition has to become "m_folder is not among the watched directories". For a root folder, the absolute path and the absolute file path are probably the same, so I skip adding a parent there. Watching the parent also brings in changes to sibling entries. Those lead to extra refreshes of an unchanged list, which is probably harmless because notices are already settled through m_settle. The test should check these steps in order. First, deleting the folder gives one folderChanged and the list still holds "old.bmp". Next, recreating the folder with "new.bmp" shows just that file. Then a further file also appears, which proves the folder is watched again. Finally, no dialog is shown.